Three benchmark sources each carry their own private copy of the same median-of-runs timing helper. If one copy changes, the others drift. The benchmarks should share one median timing routine from the common bench support, next to `time_ms`, so every benchmark reports medians the same way.

Today this benchmark file defines `median_ms` in its anonymous namespace. It times `runs` calls of `work` with `time_ms`, sorts the results and returns the element at `size()/2`. Two other benchmark files hold identical copies. The shared header already supplies `time_ms` in `dravolint::bench`, so I'm moving the single definition there as an inline function right beside it. A per-file template or macro would keep the duplication. Because the header version uses `std::sort`, the header needs `<algorithm>`. In each benchmark file I replace the local definition with a `using dravolint::bench::median_ms;` declaration, so the call sites stay as they are.

The behaviour should stay identical. For an even `runs` it still returns the upper-middle value, and `runs` of 0 would still index an empty vector, as before. After the move, each file's `<functional>`, `<vector>` and `<algorithm>` includes may no longer be needed; that still needs a look. The main thing to check is that all three benchmarks build, with no ambiguous or duplicate `median_ms` left.